When a JPEG file is cut short, for example by an interrupted download, the decoder still returns a picture with libjpeg's "Premature end of JPEG file" warning. Nothing says how much of the picture is real and how much is grey or black filler. Composing such a file into a GIF happens without the user learning that the lower part is missing. I want the decoder to report how many of the data's rows hold decoded picture. I also want the command line to warn once per cut file, naming how many of the rows could be read. Files that end properly should draw no such warning.

Today DecodeJPEG returns a bitmap and, optionally, libjpeg's first warning and the EXIF orientation. The decode job already records whether the data ended early (`ended`), in which scan it ran out (`endScan`) and at which iMCU row (`endRow`). NothingDecoded uses these to fail outright when nothing was decoded. Callers get no count of the good rows, so a partly decoded picture looks complete to everything downstream.

I plan to add an optional `rowsRead` out-parameter to DecodeJPEG. The count comes from the job. If the data did not end early, or it ran out in a later scan where the earlier scans already covered every row, the count is the full height. If it ran out in the first scan, the count is `endRow` times the iMCU height, clamped to the height. The iMCU height is `max_v_samp_factor * DCTSIZE`, so I store it on the job right after jpeg_start_decompress. The count is in data rows, before orientation, so the reader has to map it to width or height depending on the orientation. Decoding every JPEG just to learn this would waste work on the streamed path. So I also add a cheap JPEGDataEnds check: the data should end in FF D9, with trailing zero bytes allowed. Only data that fails this check gets the extra decode. The streamed picture then has to keep its own copy of the bytes instead of taking the vector by move.

Edge cases: padded files must still count as ending properly. Grey data has 8-row iMCU rows while 4:2:0 colour has 16-row ones. The last iMCU row that was read is smoothed together with the missing one, so its bottom rows differ from the full decode.

The test should decode colour and grey data cut at three, six and nine tenths of the scan data. For each cut it should check the warning text and that JPEGDataEnds is false. It should check that the row count grows with each longer cut, stays below 128 and is a multiple of the iMCU height. The rows above the last iMCU row should match the full decode byte for byte. Whole data should report 128 rows, and whole and zero-padded data should count as ending properly.